The stereo crossover tree is slow in its run loops. Every caller (the band summing used for all-pass checks, Distortion, MSStereo and MultibandCompressor) splits one frame at a time, and each frame waits for all five filter stages before the next frame starts. The split should get faster for whole runs of frames while producing exactly the same band values as splitting frame by frame. Filter state must carry over between calls as it does now, so existing processors sound identical, only cheaper.

Right now `sumBands` is an inline loop that calls `split` once per frame. Distortion, MSStereo and MultibandCompressor do the same inside their `processRun` loops. Within one frame the stages form a strict chain: `shared[0]` feeds `shared[1]`, which feeds `shared[2]`, whose pairs go to `outer[0][0]` and `outer[1][0]`, and from there to `outer[*][1]`. Each stage also waits on its own state from the previous frame. Called frame by frame, the CPU can barely overlap anything, so the whole per-frame latency is paid serially.

The stages work on different frames, though, so I can pipeline them. At step i, stage k processes frame i − k. I run the later stages first within a step, so each one reads the value its predecessor produced on the previous step before that value is overwritten. Each stage still sees its frames in order with unchanged arithmetic, so results should be bit-identical to `split`. That depends on the outer inputs being built from `halves` the same way `split` builds them (low pairs for left, high pairs for right), which I still need to check. The loop runs `numFrames + 4` steps to drain the pipeline. Each stage's guard keeps it from touching frames before 0 or past the end. With zero frames nothing runs, and runs shorter than four frames only fill and drain. I prefer a run-level entry point over rewriting `split` itself, because a single frame has nothing to overlap.

`sumBands` moves out of line and works in chunks of 64 so its band arrays stay on the stack. Callers supply their own arrays. MultibandCompressor and MSStereo size them by `maxRunLength`, so their `count` must not exceed that. For mono input, Distortion passes left for both channels. A test should compare the run results against per-frame `split` on fresh chains for lengths 0, 1, 3, 4, 64 and 65. It should also split one signal across two calls, to confirm that state carries over exactly.